Our gluBuild2DMipmaps only handles unsigned-byte RGB and RGBA images whose rows are already a multiple of 4 bytes long. For other sizes, such as small RGB images (a 1x1 or 2x2 RGB row is 3 or 6 bytes), it reads the caller's data as if it were tightly packed. GL's default unpack alignment pads each row to 4 bytes, so those images come out garbled. These images should be read the way GLU reads them, with GL's default pixel storage.

Right now gluBuild2DMipmaps copies width × height × components bytes straight from the caller's pointer into `level` and treats that as tightly packed. That is only correct when width × components is a multiple of 4. GLU reads client memory with GL's default unpack state, in which each row starts on a 4-byte boundary. For an RGB image whose width is not a multiple of 4, every row after the first is read from the wrong offset, and the end of the buffer is misread. I will walk the rows instead. Each source row is the packed row length rounded up to 4 bytes, and I copy only the useful width × components bytes of each row into `level`. After that the smaller levels stay tight, as now, under an unpack alignment of 1.

I am not reading the caller's current GL_UNPACK_* state. The header comment states the limit as "GL's default pixel storage", so I will update that comment as well. RGBA rows are always 4-byte multiples, so nothing changes for them. A test should build mipmaps from a padded 1x1 or 2x2 RGB image and check that the pixel values in each level match GLU's output.